Loading a column's string values from a v2 binary dictionary is slower than it needs to be. Each value string is sized, zero-filled, and then overwritten by the read. Strings should be filled directly from the reader with one copy, and loads should still fail cleanly on short or damaged files.

Today the column loader creates a string for each value, calls resize to the value length, and then calls FileReader::Read into its buffer. The resize zero-fills every byte, and the read then overwrites them. When the bytes are already in the reader's buffer, which is the common case, a plain assign from the buffer does a single copy. So I want a reader method that fills a std::string. It should assign straight from pos_ when at least n bytes are buffered and advance pos_. Otherwise it should fall back to resize plus ReadSlow. A string needs a std::string include.

There are edge cases. With n == 0 the slow path must not index &(*out)[0] and pass it to ReadSlow, so that case returns true early. The string's old contents must be replaced, not appended to, because the loader now hands out strings from the dictionary's value blocks. The caller needs to switch to this method and treat false as a failed load. Tests should cover a value that fits in the buffer, one that spans a refill, zero length, and a truncated file that returns false.